The learning benchmark defines its own temporary-folder helper. It makes a unique directory, removes it on exit, and names the record file inside. This copies what the learning tests probably already do. The benchmark should use the shared test helper so there is one place to maintain how scratch record folders are created and cleaned up.

Right now the benchmark has a local class named Folder. Its constructor builds a "learning-bench-XXXXXX" pattern under fs::temp_directory_path and passes it to mkdtemp. Its destructor calls fs::remove_all and ignores the error code. Record() returns the directory joined with "Learning.db". The learning tests most likely have the same logic in learningtest::TestFolder, in tests/learning/TestFolder.h. Keeping two copies means a fix to one, such as handling an mkdtemp failure, never reaches the other.

I'll include that header and make Folder an alias of learningtest::TestFolder. That way the fixture code that already says Folder and calls Record() stays as it is. It only works if TestFolder offers a Record() accessor with the same meaning, so I still need to check its interface and its file name. Its directory prefix probably differs from "learning-bench-", which doesn't matter. The benchmark target also needs to see the tests include path and any library that TestFolder depends on. Running the benchmark once should show that it still writes and reads its record, and that the temporary directory is gone afterwards.